When another converter, or anyone else, marks a row between this program's select and its own mark, our update overwrites their convtd with our record number, and the row ends up copied twice. Clearing a mark during journal recovery can likewise wipe a mark that someone else gave the row. A mark should only ever claim a row that is still unconverted, and taking a mark back should only undo this program's own mark.

Today StartMark sends "update <table> set convtd=<RecNo> where <key>" with no condition on convtd. Whatever the row already holds gets overwritten. Journal recovery clears a mark by calling MarkRow with 0, which can also erase a stranger's mark. I'll add "and ifnull(convtd,0)=0" to the mark, so a row that is already marked is simply left alone and the update changes no row. That turns the race into a "refused" result that the read-back can explain. For clearing, I'll add a separate UnmarkRow that sets convtd=0 only where convtd still equals our RecNo. I prefer that to reusing MarkRow with 0, because the new guard would turn a clear through MarkRow into a no-op on a row that is already marked. MarkRow keeps its StartMark/FinishMark split.

Callers have to follow. Settle should treat Rows <= 0 as "look at the row". It needs to recognise a row that an earlier same-key row of this run already marked. The journal's SetMark must choose between mark and unmark. Tests should pin down three things: the shared-key twin keeps the first row's number, a row marked elsewhere is refused, and unmarking leaves a foreign mark untouched.